When an X server sends only part of its reply head and then closes the connection, the display hold reports it as a display that does not answer. It waits out the whole deadline and gives the "no answer within 1.5 s" reason. That is misleading. A server that closed the connection did hang up, and it should be reported as such, with the "hung up every connection" explanation. A truncated head on a connection that stays open should still count as no answer. A head that arrives in pieces should still be read whole and held.

Today the test for truncated replies covers only one case. It cuts a success or refusal reply after 1 to 7 bytes, leaves the fake display's connection open, and advances the clock by `DisplayHold::kDeadlineMs`. It then expects `DisplayHold::Take` to return `kNoAnswer` after a single connection. The test never covers a server that sends those partial bytes and then closes. The reader probably treats a short read the same way whether the peer went quiet or hit end-of-file, so a close mid-head ends up reported as a timeout. Judging by the outcome, end-of-file before the head is complete should be treated like the existing hang-up path, which returns `kHungUp`, and not be folded into the deadline.

I could have the reader retry on end-of-file, or keep reading until the deadline regardless. Neither is right. A closed socket will never deliver the rest of the head, and waiting only hides what happened. The reader still needs a look to make sure that a close after a partial head, and not only a close before any byte, lands on the hang-up result and its "hung up every connection" wording.

In the test I add an inner loop over keeping the connection open or closing it. That flag goes in as the second field of `Act`, and the `SCOPED_TRACE` names which case is running. Kept-open cases must still yield `kNoAnswer` with the 1.5 s text. Closed cases must yield `kHungUp` with the hang-up text. Both must connect exactly once, which pins down that a mid-head close does not trigger reconnection attempts.